The screenshot run never shows long figures. On windows about 1000 to 1060 pixels wide, a Winnings of "1200" is drawn as "120", and a long Bonus Pool may clip into the globes. The run should also capture four-digit and six-digit wins, so reviewers can see these layouts.

Today the program drives the machine through a win, fires Timer4 three times and saves "win". Then it moves straight on to the dollars scene, so only short amounts ever reach the images. The panel now places the Winnings number inside the window on narrow wide screens, raising the label when needed. It also clips the Bonus Pool redraw away from the globe row. Neither shows up in the screenshots unless a long value is painted. I'll loop over 1200 and 123456. I'll set SpinWinnings and a BonusPool ten times larger, then call DrawWinnings(true) and DrawMeter(TMeter::BonusPool) directly.

I use the direct calls rather than a full repaint because the incremental path is where the clipping and placement matter. No blanking happens between the two amounts, so the second draw must cover the first, as when line after line pays. The files are named "bigwin" and "hugewin" by whether the amount is under 10000. The fake sound backend header now lives under support/, and the payoffs header has moved to engine/payoff_table.h, so both includes change. Exact digit positions are checked in the panel unit test. These images are for looking at.